The gray-level formula (306·R + 601·G + 117·B, shifted right by 10) is written out separately in the image core, the depth conversion code and the reference dither code. Core image code also reaches into the transform operations' support header for the large-page allocation hint. The gray formula should have one shared definition, and core code should not depend on transform internals.

Image::GetPixelGray computes the weighted sum inline. The depth conversion file has its own Gray(r, g, b), and the reference dither has a Gray(const RGBQUAD&), all with the same weights. If one of these copies drifts, the fast path and the reference disagree, and the tests comparing them would catch that only by accident. I want one GrayLevel taking an RGBQUAD, defined next to Image in core, and every caller uses it. GetPixelGray keeps its BYTE cast. Image::Create calls geomops::AdviseLargePages through TransformSupport.h, which pulls core into the transform module. That hint belongs with the parallel helpers, so Create calls parallel::AdviseLargePages through Parallel.h instead.

The depth code also switches ForRows to the parallel namespace. I still need to check that no other caller depends on TransformSupport.h for these helpers. A test should pin GetPixelGray against the hand-computed formula on a few colours, including pure red, pure green, pure blue and white, so the shared helper gives exactly the old values.